On the inventories tab, some colours do not read well. The status badges and the green "Clôturer" button put white text on fixed hues, and some of those hues are too light for white text. The "Annuler" button has a hard-coded red text and border that does not follow the theme, and it looks wrong next to the filled buttons. White labels should stay legible on every badge and on the close button. The cancel button should look like a proper danger outline in both light and dark themes.

Right now `badge()` sets whatever colour the caller passes as the background, with white bold text on top. The "Clôturer" button does the same with `kVert`. Nothing checks whether white reads on those hues, so a light hue gives washed-out text. The other screens are moving to the `Contraste` helpers. There I can keep the caller's hue but call `Contraste::encreSur(couleur, Qt::white)` to deepen it until white text reads on it. That is better than changing each colour constant by hand, because it keeps the intent of each caller and covers any future badge colour. The disabled background of "Clôturer" (#A5D6B7) stays as it is. I only adjust the enabled green.

For "Annuler", the inline `color:#C0392B; border:...` style paints a fixed red. That red is judged against the default background, but the button may well inherit the filled navy look of the other action buttons, and red on navy is poor. I'll strip it to just the padding and set the `variant` property to "outlinedDanger". The theme stylesheet can then draw a red outline whose text is checked against the theme's own ground. I still need to confirm that the global stylesheet really handles that variant. If it doesn't, it has to be added there, or the button loses its danger look.

A test should check two things. First, the background the badge and "Clôturer" end up with gives white text enough contrast, including for a pale input colour. Second, the cancel button carries `variant=outlinedDanger` and no longer has a hard-coded colour in its inline style.